When an image save is refused because the path goes through a link that is not followed, the error message says the link belongs to "another user, in a folder shared by all users". That no longer describes the rule. The message should state the real condition: the link's owner is neither the current user nor the owner of the link's folder. This file also carries its own user-name lookup, and that lookup should be dropped in favour of the one shared with the common file code.

Right now SaveFailureText calls velm::followLinks on the file name. When the walk comes back with VELM_ERR_LINK_REFUSED, it names the refused link and its owner. It gets that owner's name from a local userName helper that calls getpwuid_r with a fixed 1024-byte buffer and falls back to "user N". The wording says "another user, in a folder shared by all users". As I understand the rule now, a link is refused when its owner is neither the acting user nor the owner of the folder holding it. So the text should say exactly that, and not suggest the folder has to be world-shared.

The shared file code now has filecore::userName. I'll use it and delete the local helper along with the pwd.h include, so there is one name lookup instead of two. It returns a narrow string, which I convert with QString::fromLocal8Bit, the same way the old helper decoded pw_name. I should check that filecore::userName still falls back to something readable for an unknown uid, since the old helper printed "user N". A test should build a link owned by a third user in a folder owned by someone else, trigger the refusal, and check that the message names the link, the owner and the new wording.